Savegames and their sidecar files are written through symbolic links today. If one of them is a link, saving replaces the file the link points to, which may be some file of the player's elsewhere. A file that only the game keeps should never be written through a link. Saving over such a link should be refused with a clear reason, and both the link and its target should be left untouched.

Right now writeFileAtomically sees a link in two ways. With FileAccess::ProgramOwn it lstat's the path and refuses anything that is not a regular file, then renames straight over the entry. In every other case it runs the path through followLinks and replaces the file at the end of the link. Savegames are probably written with Default access, because their rights should follow the existing file. So a link put in place of quicksave.yaml or its sidecar makes the save overwrite whatever the link points to. I don't want to merge "keep rights tight" with "never follow links", so I'm adding a separate FileLinks argument to writeFileAtomically and YAMLDocument::write. The lstat check and the no-follow target then apply when either ProgramOwn or FileLinks::Refuse is set. The link message becomes "it is a symbolic link, and this file is never written through one". The savegame callers still need updating to pass Refuse and to turn the FileError into their own SavegameSaveError wording.

The test has to cover a relative link to an existing file and an absolute dangling link. Both must be refused, stay links, and leave player.txt unchanged. No target file may be created, and the directory must still hold exactly three entries, so no temporary file is left behind.